The scene-text parser and the binary object reader each apply shape modifiers (subdivision counts, render bound, shading attributes, caustics) with their own copy of the same logic. Clamping a count, clearing the default-subdivision flag, setting the UV window, and offsetting shading attributes are all written out twice. The two paths can drift apart, so the same scene could render differently depending on how it was loaded. I want both readers to apply these modifiers in one shared way, with behaviour unchanged.

In Parser::parseShapeModifier each subdivision count is clamped. A value that is not at least 1 becomes 1, which also catches NaN through the negated comparison. A value above 65535 becomes 65535, and anything else is truncated to uint16_t. DefaultSubdivisions is then cleared from attributes. RenderBound copies four values into uvWindow and sets UvWindow. ShadingAttributes stores n plus DefaultSubdivisions. Caustics sets both caustics and internalCaustics. ObjectReader::readModifier repeats all of this except setting internalCaustics, skipping any record field equal to -1 (for the render bound, only when all four values are -1). The duplication is the whole problem.

I'll put each modifier in its own routine in a shared builders header: buildShapeSubdivision, buildRenderBound, buildShadingAttributes and buildCaustics. Both readers will call them. The alternative of having the object reader route through the parser is wrong because they take different inputs. Per-modifier helpers keep the -1 "leave unchanged" rule in the reader and the syntax checks in the parser.

There is one subtle difference in the reader. It clears DefaultSubdivisions only once, after the loop, and only if some count was applied. Calling the helper per index clears it on each applied count, which gives the same result. The record has no internal-caustics flag, so the reader passes shape->internalCaustics back in to keep it. renderBound holds floats, so I'll widen it into a double array before the call.

Tests should pin down the clamp edges: 0, a negative value, NaN, 1.5, and 70000. They should also check that the flag is cleared, that UvWindow is set, that shading attributes carry the offset, and that internal caustics survive in the object reader. Each test should give the same results from both readers.